Today the live OpenCV stabiliser keeps its motion measurement to itself. The analysed image and the Fourier and optical-flow estimators live inside its private processing state, so other modes, such as a lookahead or an offline stabiliser, cannot measure motion the same way. A cut detector also cannot see what was measured for a frame, or how reliable it was. There is also no way to zoom in to hide the moving border. I want the per-frame measurement and its evidence readable from any thread, and an optional centre zoom from 1 to 4. The zoom should be applied in the same warp as the correction and have no effect when stabilisation is disabled.

Right now the frame operation's Pipeline owns an AnalysedImage, an FftEstimator and an OpticalFlowEstimator. Its prepare() works out the analysis geometry and refuses frames too small to measure. When the size changes, it re-creates the estimators and resets everything, and it converts the picture. Then estimate() picks Fourier correlation for type 0 and optical flow otherwise, under the offset limits. The result is a bare Motion that goes straight into the filter, and only the smoothed offsets and the time spent are ever published. The sanitising of the parameter copy is a local function in this file, with its own MAX_TYPE and MAX_CONST_OFFSET.

That arrangement ties measurement to this one stabiliser. The command-line pipeline is moving to lookahead and offline stabilisers and a public cut detector, and they all need the same measurement. So I am moving prepare and estimate into a motion measurer behind a public header. It takes the source frame and the run parameters and returns a Measurement. That holds x, y and a, a measured flag, confidence and residual, and a restarted flag set when the analysis size changed and its buffers were re-created. The sanitising probably belongs in a shared run-parameters header, so the other modes clean their copies identically. The header comment still says the copy is sanitised, and I need to confirm the call site keeps doing so.

I also considered leaving the measurer to reset the filter itself on a size change, as prepare() did through reset(). But the measurer should know nothing about smoothing. It reports restarted instead, and the pipeline clears the filter and offsets, because the path so far is in other units. Pipeline::reset now resets the measurer and the filter together. The filter's input is built from the measurement's x, y and a, so the non-finite guard in smooth stays as it is.

Publishing follows the existing pattern. The measurement is copied into a published field under paramsMutex_ alongside the offsets, and a reader returns a copy under the same lock. While disabled, the frame's measurement is a default Measurement, so measured reads false. The resetting command clears the published measurement along with the published offsets, so a reader sees all zeros right after it. The first frame after a reset and frames that cannot be measured should come back with measured false. That depends on the measurer, so I need to check it.

For the zoom, I take it under the mutex with the snapshot and apply it from the next frame on. The setter rejects anything outside 1 to 4, and the condition is written as a negated range check so NaN fails too and nothing changes. compensate() gets the zoom as an extra argument so it composes with the shift and rotation in a single warp. When run.enable is false I pass 1.0, so a disabled stabiliser truly passes frames through. Compensation must accept the new argument. The header notes that the chroma-subsampled formats, which are only ever shifted, ignore the zoom, and I want the compensation code and its tests to agree with that.

Tests should pin down several things. The setter should accept exactly 1 and 4, refuse values just outside and NaN, and leave the stored zoom untouched on refusal. The getter should report 1 before any set. A disabled stabiliser with a zoom set should produce output identical to its input. The published measurement should read measured false while disabled and read all zeros after a resetting command. A change of analysis size mid-stream should restart the smoothing, bringing the offsets back to zero rather than carrying a stale path.